The price fields on the work operations screen, both the four editors in the operation panel and the price columns of the grid, take almost anything that looks like a number. They allow four decimals, a plus sign and spaces in any position. They also show amounts with a decimal point ("0.00") where the rest of the program uses the Bulgarian comma. A grouping typo such as "1 00" is quietly read as 100.

Prices here should behave like money elsewhere:
- at most two decimals, typed with a comma or a point;
- spaces only as proper thousands groups;
- shown with a comma;
- still allowed below zero, so that the catalogue can explain why it refuses a negative price.

Today `priceEdit` builds a plain right-aligned QLineEdit with a QRegularExpressionValidator on `kPricePattern`, and the grid delegate uses the same pattern for the columns from `ClientPriceColumn` to `FromGarantColumn`. The pattern allows an optional + or −, digits mixed freely with spaces, and up to four fraction digits. `fillOperationPanel` writes the values through `priceText`, which gives point-decimal text; the screen test expects "0.00" for a new operation's worker price. So the screen has its own notion of what a price looks like, and it is looser than the money type's.

I would rather have one money editor in common/ui than tune this regex further. That editor, `MoneyEdit`, takes a sign policy, is right-aligned, reads its amount as a `core::Money`, and exposes its validation pattern through a static `pattern(Sign)` so that item delegates can share it. The work operations screen then uses `Sign::MayBeNegative` in both places. Negative input stays allowed on purpose: the catalogue gives the reason for refusing it, which is better than a key that silently does nothing. The panel fills from `Money::toString(u',')`, so the new-operation test now expects "0,00". `priceText` and the regex validator include may become unused here, and I need to check that.

The money parser itself needs tightening. It currently accepts a grouping space after any digit that is followed by a digit, so "1 00" becomes 100. I will track groups: the first group may be one to three digits, and every later group must be exactly three. The group must be closed both at the decimal separator and at the end of the text. This refuses "1 00", "1 0000", "1234 567" and "1 23,5", and still accepts "12 345 678,5" and a no-break space as in "1\u00a0000". While typing, "1 23" must still stay in the field as an unfinished entry, but its amount reads as none.

For tests, I want a table for the editor that types keys and checks the text, whether input was rejected, and the amount read back. The cases: a comma, a point, a third decimal (refused, leaving "12,34"), letters, a grouped amount, a badly grouped amount, and a minus under each sign policy. I also want a check that `setAmount` shows "-1234,50" right-aligned. The parser's table gets the grouping cases listed above.